The paced walk that steps through servers without blocking works only over the server list. It reaches into the server table to find each item, to get the whole list, and to hand the step a slot. The add-servers dialog needs the same non-blocking, timer-paced stepping over something that is not the server table: it sends a LAN beacon to each port in a range. The walk should work over any list whose items have stable ids. Existing server-list users must keep working unchanged.

Today PacedWalk holds a const ServerTable reference. walkOn asks m_table.positionOfItemId twice per item: once to drop vanished items before emitting stepping, and again afterwards, because a stepping handler may have removed it. It then calls the step with m_table.slotAt(position) and the position. startOverList takes m_table.itemIds(). Those three uses are the whole coupling. So I replace the reference with three callables: a Locate that maps an id to its current position, or -1 when it is gone; an ItemIds that returns the ids of the whole list; and a position-only step. The existing constructor delegates to the new one, with lambdas that capture the table and wrap the old StepFunction, looking up the slot from the position. That keeps current callers source-compatible.

An alternative would be to subclass per list type or make the walk a template. Plain std::function members are lighter and fit the per-step lambdas callers already write. The table lambdas capture it by reference, so the table still has to outlive the walk, as it did before. The beacon use maps port index to id, and anything at or beyond the port count locates to -1.

Tests should pin down a few things: that the server walk still skips deleted items and passes the right slot, that startOverList uses the supplied id list, and that a generic walk over indices steps each one, with Stopped ending it.